The eeprom command's help text does not say which actions need a single daughter board. `--board` accepts an index or 'all', but write-info, restore, read and write each work on one board only, and the help never tells the user so. The positional arguments and `--board` also show only CLI11's generic type placeholders, not readable names like ADDR, N, FILE or D|all. The ranges are missing too: addresses go from 0 to 0xFFFF and counts from 1 to 65536. Users should be able to learn from `--help` alone what each action needs, without trying it and failing first.

Right now `add_eeprom_command` registers `--board` with the help "Daughter board: an index, or 'all'" and `capture_default_str()`. The subcommands come from the `sub` lambda, and their descriptions mention only `--yes` where a confirmation is needed. The read, write and restore positionals ADDR, N and FILE are added with bare descriptions and `required()`. In the help listing, their placeholder is whatever CLI11 derives from the bound type. A user reading `eeprom --help` cannot tell that write-info, restore, read and write refuse `--board all`, and cannot tell what range an address may take.

The fix is documentation only. I want each single-board action to carry a short marker, "(--board D)" or "(--board D, --yes)", in its description. The `--board` help then explains that marker once: "the actions marked --board D need one". I also want `option_text("D|all")` on `--board` so the placeholder in the listing matches that wording, and `option_text` on ADDR, N and FILE so they show their own names. I considered adding a check that rejects 'all' per subcommand at parse time, but that would change behaviour and duplicate validation that probably already lives in the command's run code. Keeping to help text avoids touching logic. It also matches what the other commands are getting: `option_text` placeholders, and ranges written in the "lo..hi" style.

For the ranges, the ADDR help becomes "decimal or 0x hexadecimal, 0..0xFFFF" and N becomes "1..65536". I should confirm these agree with whatever bounds the eeprom handler actually enforces. I have not seen those checks here, and the help must not promise more than the code accepts. dump, test and erase are not marked as needing one board. I should look at whether any of them also rejects 'all' before leaving them unmarked. HEX keeps its current description.

A test should render the eeprom help and read subcommand help, then check three things. The `--board` line shows D|all, ADDR and N appear under those names, and the write-info, restore, read and write descriptions contain "--board D". Parsing behaviour should not change: `read 0x10 4 --board 0` still fills `o->address` and `o->count` as before, and `--board` still shows its captured default.